Several ISP forms each define their own private copy of the yellow used for the "Refresh" panel, along with other small duplicated helpers. The refresh colour should come from one shared place so the forms stay consistent and the duplicate definitions go away.

Right now TfISP2_Form keeps a file-local kRefreshColor, built with ui::Bgr(255, 255, 0), and passes it to Button4->SetColor on the Refresh panel. TSflash and TfISP_Form each define the same constant under the same name. Nothing is wrong with the colour itself, but three identical definitions can drift apart, and a named shared yellow makes the intent plainer. I'll drop the local constant and use ui::color::Yellow from ui/Colors.h instead. Its value probably matches Bgr(255, 255, 0), but I still need to check that so the panel doesn't change shade.

This belongs to a wider cleanup. In the same pass, the other forms lose their local copies, and duplicated hex and text helpers move into shared headers. I'm also including link/HexText.h in this file, probably for hex formatting used elsewhere in it, so I should make sure no local helper now collides with it. A test would ideally check that each Refresh panel still reports the same colour value it had before.